With an uncertain efficiency, the Poisson sensitivity, which is the mean Feldman-Cousins upper limit over background counts, loses accuracy when eff is very large or very small. Eff can run from 1e-6 to 1e6. The searches' absolute tolerances then act on mu instead of on counts. The sensitivity should be equally accurate at any eff and should agree with the expected limits. Long runs should also keep calling the progress callback during the inner interval searches.

Today poisson_sensitivity sums, over the background counts, each count's probability times the upper end of uncertain_interval. It passes the raw nuisance, so the interval is found directly in mu. The searches have absolute tolerances below 1, which suit counts. In mu, their relative error grows with eff. The header's note says left ends near mu = 1e-7 come out off by 1e-5. The model sees mu only through eff·mu, so I can rescale to the mean signal count: eff becomes 1 and eff_sigma becomes relative. I solve there and divide the whole sum by eff once. That is cheaper than dividing each term. It also matches how poisson_expected will sum the FC limits in counts and scale once, so the sensitivity equals that mean.

The known-background branch already divides by eff and stays as it is. I also pass `between` into uncertain_interval so that progress reaches each tie and margin. A test should check that the sensitivity at eff=k equals the sensitivity at eff=1 with eff_sigma relative, divided by k, at extreme eff values. It should also check that it matches the expected limits' mean.